The 548-byte block layout (kind at 0, kind as loaded at 2, payload starting at 4, and stored offsets shifted by two) is spelled out in several places. The interpreter's flow block, the channel's current block and the file writer each keep their own copy of that arithmetic. The little-endian integer helpers also sit in the flowfile code, yet the channel records and the key/call datagram code use them too, and some of that code hand-rolls its own. I want one shared definition of the block image and one shared home for byte reading and writing, so that these copies cannot drift apart.

Right now the channel tables header defines CurrentBlock with a raw std::array of cpl::kBlockRecordSize bytes. It does the layout math inline: kind() reads an int16 at 0, and i32At and u8At add cpl::kBlockPayloadShift to the stored offset. textAt is defined out of line in the .cpp file, clamps against rec.size(), and returns an empty string when the offset falls outside the array. The interpreter's FlowBlock holds the same array and the same shift arithmetic, plus its own script constants at 4 and 8. ChanRecord's accessors call cpl::getI16/putI16/getI32/putI32 from flowfile/bytes.h, so hardware-facing code reaches into the flow file format just to read little-endian integers.

The trouble is duplication across layers. The block image is one format with one layout. When each user reimplements offsets, any change to the layout has to be found and made in three or four places. Byte helpers that live under flowfile also force unrelated code, such as the keycall datagram header, to either include the file format or write its own shifting loops, and that header does write its own.

My plan is to put the block image behind cpl::BlockImage in flowfile/block_image.h, which the writer already refers to through kSize, kKind and kPayload. CurrentBlock then holds a BlockImage and forwards kind, setKind, i32At, u8At and textAt to it. I'll keep those forwarding members rather than rewriting every caller to go through rec, because the interpreter code that reads the current block stays untouched that way. The out-of-line CurrentBlock::textAt in the .cpp file goes away, and the image's own textAt takes over. FlowBlock becomes an alias for cpl::FlowBlock from the reader, so the interpreter and the loader share one type, and the `block` pointer in CurrentBlock still points at an interp::FlowBlock. For byte access, ChanRecord switches to platform::getI16 and the related calls from platform/bytes.h. That header sits below both flowfile and hardware, so it fits code that has nothing to do with flow files.

I could have just moved the old helper functions and left CurrentBlock owning a raw array. But then the payload shift would still be open-coded in each place, which is exactly the drift I want to remove. A type that owns the layout is the smaller surface.

Edge cases mostly sit in textAt. The old version returned empty for an offset below zero or at or past the end, and it cut the size down to what remained. The new BlockImage::textAt has to keep that clamping, or else a bad stored offset in a flow could read past the 548 bytes. I still need to check that its handling of the end of the text matches what the .cpp did. The new comment on CurrentBlock says kinds 0 and 1 belong to the runtime and are set in the copy, so setKind has to keep writing at the kind slot that kind() reads. The writer's 1002 layout leaves the two bytes after the kind as zero, and the image type must agree with that.

Elsewhere, every other cpl::getI16-style call in the channel code moves to platform::, including clearCall. Includes switch to block_image.h and platform/bytes.h. The chart reader and writer take on the shared ByteReader and ByteWriter.

For tests, I want round trips through CurrentBlock: i32At and u8At return the value at the stored offset plus the shift, textAt stops at the end of the image and returns empty for offsets out of range, and kind and setKind round-trip. ChanRecord accessors should read back what they write, and keycall encode/decode should stay byte-identical to the old hand-rolled form.